The stop-under-load test, stopEndsBusySessionsInTimeAndStartsAgain, is flaky on slow or heavily loaded machines. The "waiting" client is supposed to still be waiting for its data connection when the server is stopped, but sometimes its wait has already ended by then. The test should reliably check a session that is still waiting at stop time, however long the setup takes.

Right now the waiting client sends PASV and RETR small.bin straight after it connects. Only after that does the test open the deaf clients, start the trickler, and poll for Connections() to reach nHeld, allowing up to 10000 ms. The passive wait for a data connection has a limit of its own, CDataChannel::kConnectTimeoutMs. On a loaded machine, gathering all those connections can take longer than that limit. The waiting session then gives up before the stop, and the StaysSilent(0) check, which expects its 421 not to have come yet, fails.

My fix is to keep creating and connecting the waiting client where it is, but send PASV and RETR through pWaiting only after the QTRY on Connections() succeeds. The wait then starts right before the stop. Raising the timeout is not an option, because it is a product constant that other tests depend on. Moving only the commands keeps the connection count the same, since the waiting client is already connected when nHeld is reached. The test still has to check the 227 reply, the RETR start reply, and the silence that follows, so that the stop is the thing that produces the later 421.